When a device's reply is nothing but the first byte of a multi-byte UTF-8 character, the reply assembler keeps that byte and never hands anything on. The reply then never arrives, and the command waiting for it hangs. If the rest of the character never comes, the reply should still be handed on after a bounded wait. If the rest does arrive within that wait, the character should still come out whole.

Today `handOn` joins `carry_` and `held_` and cuts the result at `completeUtf8Length`. Any trailing partial character goes back into `carry_`. If the batch that is left normalises to empty, the function just returns. With a lone lead byte such as 0xCD, the whole buffer becomes carry and the batch is empty. Nothing restarts a timer, so the byte sits there until more input happens to arrive, which may be never.

My fix has two parts. First, when the batch is empty but `carry_` still holds bytes, I restart `quietTimer_` for `growthLimitMs`. Second, I make the next `handOn` recognise that nothing new arrived: `held_` is empty, so the bytes are only the carry. In that case it hands on the whole buffer, and `fromUtf8` turns the lone byte into a replacement character. Leaving the cut in place there would only loop, re-arming the timer forever.

If a continuation byte arrives inside the wait, `held_` is non-empty and the normal completion path joins the character. I still need to confirm that `quietTimeUp` leads to `handOn` in this case.

The test should pin three things. The replacement character is handed on at 40 + `growthLimitMs`. The quiet timer is inactive afterwards. A split "é" whose bytes arrive 300 ms apart still comes out as one character.